When the serial port's device disappears or comes back, the monitor only updates its COM status text. Listeners get no event for it, so a second listener cannot react to the port being lost or restored. Every listener should be told of these events, along with messages, until it is removed. The device coming and going should change nothing beyond the COM status.

The monitor already fans out step, pass, parameter and log-record events to its listeners. LineLost and LineBack currently only change ComStatus, to "COM Port Lost" with a fault kind and back to "COM Port Open". I want port-lost and port-back to be listener events too. That means MonitorEvents probably gains PortLost and PortBack hooks, and the test EventLog records them as '-' and '+'. I keep them as separate events rather than folding them into a message line, because listeners should not have to parse text to learn the port state.

The test needs to show that the second listener hears every kind of event and then stops hearing them once removed. So it is added after the port opens, sees the lost/back pair and the "already open" error, and is removed before ClosePort. It should therefore miss both "Opened" and "Closed", while the rig's own log sees all three messages. The test also checks that Mode ends as kPortClosed, which shows that the lost/back cycle did not disturb the open/close flow. The virtual_link include in the other test file appears to be unused and can go.